The search window is awkward to drive from the keyboard. When it opens, the folder field's text is not selected, so typing a path adds to the old one instead of replacing it. Escape does not close the window. The progress bar shows figures before any search has run. Comparing a result with the patch on screen works only with Ctrl+click. A single result cannot be loaded from the keyboard, because Down does not select the first row. The window should support all of this, and the UI test should cover it.

Today the search window opens with the folder field in whatever state it was left. Escape falls through to nothing, so the only way to close from the keyboard is the window manager. The progress bar starts with range 0 to 1, value 0 and the format "%v / %m", so it shows "0 / 1" before anything is searched. The result list loads a row on click and on an arrow-key release. Comparing is bound to Ctrl+click alone, and the tooltip says so. With a single result, Down has no later row to move to, so nothing can be loaded from the keyboard.

I want to fix these in the window itself. When the window is shown while hidden, and focus is either nowhere or already on the folder field, I select all of the folder text, so a typed path replaces it. I don't want to steal the selection when the user left focus somewhere else. Escape with no modifier goes through keyPressEvent to close(), so it follows the same path as the close box: closeEvent writes settings and hides. I hide the progress bar's text until a search sets it, rather than inventing a placeholder format.

For the result list I install an event filter on it after the existing release hooks are connected. That way a key this window consumes, such as Ctrl+Return or the first Down, never reaches the hooks that load a patch. The filter handles KeyPress and KeyRelease. It clears the pressed compare keys on FocusOut, so a Ctrl held while the window lost focus cannot trigger a later compare. Ctrl+Return must call comparePatch on the selected row and load nothing. Down with no current row selects row 0, which makes a single result loadable. The tooltip needs to mention Ctrl+Return. I also want to pull the status bar in from the right and bottom edges, so the progress bar lines up under the result list.

Edge cases: Escape with a modifier should pass through. Ctrl+Return with no selection should do nothing. Releasing Ctrl after Return must not count as a plain Return release and load the patch. The test's keyClick sends both press and release for the modifier, so it checks exactly this.

The test needs to check several things. The folder text is selected on open. The progress text is hidden or empty before a search. A single Screamer result loads on the first Down. Ctrl+Return opens one CompareWindow and leaves "Clean Lead" on screen. Escape from the folder field hides the window. After reopening, typed text replaces the old path. While I'm in this file, the large-tree test's status check can be tightened: it now accepts either "Last Patch: " or "Analyze Patch -> ". After 20000 files it should start with "Last Patch: 19999 -> ", though I still need to confirm that the final status always carries that index.